The pyramid-down benchmark registration repeats itself. The 16u and 8u cases go through a shared helper, but that helper fixes the kernel sizes and always calls the integer scalar reference. So the 32f cases, which use a float scalar reference and a shorter list of sizes without 15, are written out again by hand as their own nested loop. I want all three element types registered the same way, with the same benchmark names and the same sizes as today. Adding or changing a type should be one line, not a copied block that can quietly drift.

Right now registerRows is templated on the run type only. It loops over channels 1 and 3 and a fixed size list of 3, 5, 7, 9 and 15. For each case it registers an "ours" closure and a scalar closure. The scalar closure allocates a std::vector<int32_t> sized to run->buffer and calls scalarPyramidDown. The 32f block differs in three ways: the size list (3, 5, 7, 9), the row element type (float), and the scalar function (scalarPyramidDown32f). Everything else, including the name format "pyramid_down/<type> C<c> k<k>", is the same.

I'll make those three differences parameters. The sizes become a std::vector<int> argument, and the row value becomes a second template parameter. The scalar function becomes a plain function pointer typed as taking the Run, a vector of RowValue, and decltype(Run::buffer)&. I choose a function pointer over a third template parameter or a std::function. It lets template deduction pick the right scalarPyramidDown overload or instantiation from the Run type, and it costs nothing to capture by value in the lambdas. If scalarPyramidDown is a template, or is overloaded for 16u and 8u, the pointer's explicit type settles which one is meant. I still need to check that the buffer member's declared type matches the scalar functions' third parameter exactly, or the conversion fails to compile. RowValue is given explicitly at the call sites (int32_t, int32_t, float), so it is not deduced from the pointer, and the scalar function's type has to agree with it.

The other registrations after these, such as "8u C1 k5 decimate 2", stay as they are. A check should confirm that the set of registered benchmark names is unchanged: 32f has no k15 entry, 16u and 8u still do, and both channel counts appear for every type. It should also confirm that each scalar closure still calls the matching reference function.